The main window's menu builds its whole drop-down, with every submenu and entry, as soon as the window loads, even if the user never opens it. It should only be built the first time the user opens it from the icon, and every later open should reuse that same drop-down. The keyboard shortcuts must keep working before it has ever been built, with the edit-permission rules unchanged.

Today the test host's Entry looks up a submenu such as "fileMenu" with findChild and calls itemAt on it, assuming the drop-down already exists. menuOpensBelowTheIcon does the same with the "menu" object: it fetches it before clicking the icon at (20, 20) and then waits for "opened". Once the drop-down is created lazily, neither lookup finds anything until the first click. So the host needs a helper that settles the window, clicks the icon, and only then fetches "menu" and waits for opened. I hold the result in a QPointer so the wait ends cleanly if the object is destroyed. Entry then calls this helper when no "menu" child exists yet, and closes the drop-down and waits until it is no longer visible, so the tests that follow start from a closed menu. On any failure it returns nullptr.

The tests should pin down several things. No QQuickMenu objects exist before the first open. The first open creates the six "…Menu" submenus. A second open returns the same object, leaves one "menu" child, and does not change the object count. The shortcut test should also confirm that pressing keys never builds the menu. A test in another place that grabbed the drop-down before its click needs the same reordering.